The `shogi-tool db` command cannot read or write games in SFEN or USI notation, even though those are common interchange formats. It should accept `sfen` and `usi` as FORMAT values next to the existing ones, and list them in its error message.

Today, giving an unknown FORMAT to `shogi-tool db add` makes it print a usage error. The error lists the accepted formats from morita to sekita, ending "super or sekita", and exits with status 2. The `DbToolTest.ReportsBadArgumentsAndFailures` test checks that message word for word, using `pgn` as the bad format. To support SFEN and USI I have to extend the format dispatch in the db tool, which is probably the same table or switch that builds this message. I also have to connect it to whatever SFEN/USI reader and writer the project has, and that still needs a look.

The list grows at the end, so "super or sekita" becomes "super, sekita, sfen or usi" and the existing order stays. `pgn` stays invalid, so the test keeps its status 2 and only needs the new wording. Adding the names to the message without making them work would be misleading, so the parsing has to change too. Tests should also confirm that `sfen` and `usi` are accepted by add, put and get.